A game is meant to depend only on its seed and the player's input, but what one game carries is spread across many separate globals. Starting a game resets them through a long hand-kept list, draws from the process-wide `std::rand`, and leaves some state, such as the humans' and the ship's condition, the view scroll and the animation clock, partly tied to whatever ran before. The replay test keeps its own copy of that list to hash. I want all per-game state held and reset as one whole, with the game owning its own randomness and clock, so that replays and checks cannot quietly drift.

Today `BeginGame` calls `std::srand(seed)` and `StartStepClock`. It then zeroes `nextBullet`, `fireArmed`, `bombArmed` and `nextMissile`, resets the ship's bitmap, velocity, heading and position, restarts each human's animation, clears `waveTypeCounts`, resets the map scroll and the boss, and makes a fresh `waveProgress`. `SetUpGame` then sets `waveIndex`, `score`, `lives`, `bombs` and `nextBonusScore`. `PlayGame` resets `waveProgress` a second time, and resets the static `gameSteps`. Every new piece of game state has to be remembered in these places, and again in the replay test's `HashOfTheGame`, which lists the same globals by hand. A missed field makes a game depend on what came before it, and nothing catches it unless the hash happens to include that field.

There are hidden inputs too. `std::rand` is shared with anything else in the process. The animation clock is advanced by `AdvanceStepClock` independently of the step count. `stage.DrawFrame` moves animation as a side effect of drawing, even though the boss's limbs matter to the fight. And `worldMap.Scroll` owns the view position rather than the game.

My plan is to gather the per-game values into one `game` object built by `NewGameState(seed)`. That covers the wave index, score, lives, bombs, bonus threshold, wave progress and step count. Per-world values like `humansAlive`, `liveEnemies`, `pendingSpawns`, `waveTypeCounts`, the scroll and the random source live under `world`. Starting a game then becomes a single assignment instead of a list that can rot. I could keep the globals and just centralise their resets in one function. But that still leaves the checksum and the reset as two lists to keep in step, so I prefer one place that holds the state itself. The flags `gameOver` and `waveDone` become plain integers set to 1, which probably suits a state that is checksummed byte for byte.

A few things need care. The step clock should be computed from `game.steps` through `RunStepClock`, both at the start and in each `BeginGameStep`. That way the clock follows the state instead of running beside it. Humans get a full `Init` in `PlaceGameObjects`, because restarting the animation leaves other fields from an earlier game. The ship gets a full `Init` in `BeginGame` for the same reason. The view becomes `world->scroll`: `ResetView` replaces each `SetScroll(0, 0)`, and `FollowShip` followed by copying the scroll into `ViewX`/`ViewY` replaces `worldMap.Scroll`. Each step ends by animating the stage and then drawing a still frame, and the wave intro and the cleared-wave pause should do the same, so that animation advances only as part of a step. `PlayGame` reads its keys from `settingsStore.Current().keys` instead of `controlKeys`, and it no longer resets progress, since `BeginGame` now does.

`RunProgramLoop`, with its recorder and screen calls, comes out of this file, along with those includes. I still need to check where it ends up and that its callers still find it. Every other user of the old globals has to move to `game.` or `world->` as well: scoring, waves, collisions, the test fixture's `ResetWorld`, and the wave tests.

For tests, the replay test should hash the state through a shared checksum function rather than its private list, and then check that a recorded game replays through the same checksums every 100 steps. The fixture should reset `game`, seed `world->random` and stop the step clock. It is also worth checking that a game begun after another game, with the same seed and input, produces the same checksum sequence as a game begun fresh.